The trimmer treats a "<script" that sits inside the name or attributes of an earlier, still-open tag (such as "<p<script>" or "<d <script>") as the start of a script. A browser reads these as one ordinary tag, so the trimmed output must match how a browser parses the page.

In `TagStartAt`, a '<' followed by 's' that passes `ScriptStartTagAt` always returns `TagStart::Script`. It never checks whether that '<' already belongs to an earlier tag. In "<p<script><script </script>…" the first "<script" is really part of the p tag's name. Treating it as a script misplaces where script text begins and ends, so the whitespace after it is trimmed by the wrong rules. I want a local look-back from i: stop at the nearest '>' (not inside a tag) or the nearest '<'. If that '<' is followed by an optional '/' and a letter, the position is inside an earlier tag. I prefer this to threading tag state through the whole scan because it is much less invasive.

Edge cases matter here. "<<script>" must still count as a script, because the earlier '<' is followed by '<', not a letter, and the existing table case depends on that. A closing tag such as "</p<script>" must also count as an earlier tag. Quoted values are not parsed, so a '>' inside quotes stops the look-back early. I accept that limitation and note it in the comment. The tests should cover both forms, "inside the name" and "inside the attributes", in kAll mode, and check that the whitespace before the trailing "ソ" is trimmed as ordinary markup.